The C++ sources follow no single formatting style. Include blocks are grouped differently from file to file. Some lines run past the column limit while other short statements are wrapped without need, and stray blank lines are left in places. I want the whole codebase brought to one consistent, tool-enforceable format, with no change in behaviour, so that future diffs show only real changes.

Right now this file puts the project headers (control.h, image.h, label.h) straight after its own header, then the Qt headers, then <map> in a separate block. The style I am applying keeps the file's own header first, puts Qt and standard headers together in one block, and moves project headers to the end. Reordering is only safe if those headers are self-contained, so the build itself is the check there. Over-long lines get wrapped, such as the Label branch in text(). Statements that fit get joined, such as window(), and the duplicate blank line before the closing of the anonymous namespace goes. The other touched files suggest the rule allows one-line function bodies inside a class but not at namespace scope, since Session::takeOutput and render get expanded while window() is collapsed. I will apply the same rule everywhere, not hand-tune individual files.

I am doing this as a whole-project formatter pass, not as manual edits, because consistency only lasts if it can be re-run and checked. Nothing semantic should move. Accessibility names, the host factory, the message box arguments and the session's parsing all stay the same. The test is that the project builds, the existing tests pass unchanged, and a second formatter run produces no further edits.